On Linux, the GL driver's worker threads start from whatever thread creates the GL context, and they take that thread's processor mask. When the main thread is pinned to the first processor, they are squeezed onto that one processor. They should run on every processor the process may use, as new threads do on Windows.

Right now glCreateHeadlessContext and glCreateWindowContext bring up EGL or SDL video straight from the calling thread. That is usually the main thread, pinned to the first processor. On Linux a pthread gets its creator's affinity, so the driver's rasterizer and compiler queues, and probably the window system's threads, all inherit the single-processor pin. threadCreate already starts its threads on the process's processors, but those library threads never pass through it. I can't set their masks afterward, so the creating thread has to hold the process's full mask while the library brings them up, then get its own pin back. The sound mixer's SDL audio setup needs the same treatment.

I'll use a scoped guard, ProcessAffinityScope, at the top of both GL creation functions, so every early return still restores the pin. Edge cases are a thread that is already unpinned, where the guard does nothing, and a pin on processors past 63, which it can't put back and so leaves alone. The test should pin a thread, start a raw pthread inside the scope, and check that the new thread sees the process's mask and that the single-processor pin returns after the scope ends.